The FTP write stream always hands its events, completion handler and retired transfers to the process-wide main run loop. It ignores the loop that the network connections were built with. Code that drives the network on another loop, such as the benchmark home with its virtual clock, never hears the stream on that loop. The stream should deliver everything on the loop its network runs on.

Right now FtpWriteStream posts to core::RunLoop::main() in three places. post() uses it for queued StreamEvents, postCompletion() uses it for the completion handler, and restart() uses it to keep the ended Transfer alive until the next turn. NetworkConnections now takes a RunLoop, and CurlMulti gets that loop and exposes it through runLoop(). So curl's sockets and timers run on a chosen loop while this stream still talks to the global one. Under a virtual engine or a second loop, the events would land on a loop nobody drives, or they would interleave wrongly with curl's callbacks.

I will keep a core::RunLoop& m_loop in the stream, taken from network.runLoop() in the constructor, and post through it everywhere. This is better than asking for the loop on each call through m_transfer->network(). restart() replaces m_transfer partway through, and the stream still posts after the transfer is gone. The reference relies on the loop outliving the network, which the headers state. The member needs declaring in the header before m_transfer so it is set up first. A test should drive a non-main loop and check that events and completion arrive only when that loop runs.